When the preference is empty, device selection picks OpenGL whenever it works. That is a poor choice on machines where the only OpenGL is a software rasterizer such as llvmpipe or softpipe, because the CPU device with SIMD lanes runs effects faster there. The default should pick the faster device in that case. Users also want a way to choose the device through the environment variable PIXOMIR_FX_DEVICE ("gl" or "cpu") without changing code.

Today MakeShaderDevice tries OpenGL for any preference other than "cpu" and falls back to the CPU only when OpenGL fails. So on a machine whose OpenGL is llvmpipe, an empty preference runs every effect on the software rasterizer. I want a single predicate, declared in this header, that says when the CPU device wins: the probed renderer is software and LaneCount() is above 1. For the probe I will expose ProbedSoftwareRenderer next to ProbeShaderDeviceGL. The header comment should also record the measured 0.2-0.8x ratio so the rule is justified.

The rule only covers an empty preference. An explicit "gl" still means OpenGL, and with a host the preference alone decides, so the rule never swaps the host's context for a CPU device. The environment variable fills in only an empty preference and never overrides an explicit one. The test should pin down three things: what an empty preference yields given the predicate, that the environment sets the empty case to "cpu", and that an explicit "gl" still yields gl, and then unset the variable.